Every copy that scans for maskers converts each masker's band levels from dB to power on its own, so a level one copy publishes gets converted again by every copy that reads it. The per-block cost grows with the number of copies and maskers. Each published level should be converted once, by its owner, while readers get the same power sums as today.

Right now a Slot only holds the band levels as floats in fastBandsDb. sumPowersLanes loads them for every masker bit in `found`. It clamps each band to ±200 dB, with a NaN taking the lower limit, converts to double, runs dbToPowerInPlace and adds the result. That exponential is the expensive part, and every reader pays it again for every masker. I want the owner to store the powers next to the levels, in a double array fastBandsPower. Readers then only load and add. The clamp and NaN handling move into the publishing step so the numbers stay the same.

In Slot I give fastBandsPower its own cache line, aligned to 64, just before slowBandsDb. Adding it changes the line count, so I add padding to keep the slot an odd number of lines and keep the first lines spread across cache sets. The constructor fills the powers with 0.0. claimSlot then publishes the powers for -120 dB through the new publisher, which also has to replace every place outside the constructor that now fills fastBandsDb directly: claimSlot and the test fakes. A test should check that each published power matches 10^(0.1 × dB) for its level.